Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and include lists are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file the code recovers from an interrupted multi-file write. `removeLeftovers` deletes each target's fresh and kept temporary names and then the mark. `recover` checks for the mark, decides whether every fresh file has already been moved in, and calls `fail` through a small `check` lambda when a rename fails. The logic is fine. The problem is layout. The `removeLeftovers` signature runs past the column limit. The `if (failure)` inside `check` is split over two lines even though it fits on one. The `allMovedIn` initializer is broken at a different point than the formatter chooses. I reformat all three to match the formatter and leave every token as it is.

I do the whole pass with the formatter rather than by hand, because the same drift shows up in other files. The include blocks there are unsorted, and `fail`, `systemReason`, `writeThrough` and `writeExportFile` have the same wrapping issues, so those files get reformatted too. The `<cerrno>` include moves after the system headers, which is probably what the formatter's include grouping does. The file still needs to compile on both the Windows and POSIX branches. No new test is needed. The existing recovery and export tests should pass unchanged, and a formatter check run over the tree should report nothing.